Two places compute where a drawing's corner lands on the peg bar from its peg position, size and bed origin. The painter's auto-paint vote does it, and so does the sheet drawing reader. Each keeps its own copy of the same per-peg table, and the copies could drift apart. I want one shared definition that both use, so a scanned sheet and a painter frame are always placed identically.

At present the auto-paint header declares PegOffset and PegOffsetFor(peg, width, height, originX, originY), and the implementation switches on raw peg numbers 0 to 3. The sheet reader's CornerOf does the same arithmetic again with kPegLeft, kPegRight, kPegBottom and kPegTop into a DrawingCorner. Both map each peg to the same corner formula, and any other value leaves the origin unchanged. The copies have the same logic but are written differently: one uses magic numbers, the other uses named constants. I'll move the struct and the function into common/peg_turn, next to TurnForPeg, where the peg constants already live. I'll rewrite the function in terms of those names.

The auto-paint header then includes peg_turn.h and keeps AlignmentShift but no longer declares PegOffset or PegOffsetFor. Its comment should say that both frames are placed by the target's peg. CornerOf becomes a thin wrapper over PegOffsetFor. The old vote test moves into the peg_turn tests as a table. It should cover all four pegs at two sizes, unknown values such as 4, 7 and −1 that keep the bed position, and a 1×1 kPegBottom drawing giving (0, −1).